Double-clicking a block in the sequence view sometimes deletes or duplicates a step instead of opening it. The first click selects the block, and its controls (inline buttons, or a floating panel when the block is narrow) appear under the pointer. The second click then hits one of those buttons and runs its action. A quick second press on controls that the first click just brought up should count as a double-click and open that step's editor, and open it only once. Slower clicks on the controls should still run their actions.

Today `mouseDown` handles a press on the selected step's floating panel by checking the edit button and then the actions. For a block with inline controls (`controls.panel.isEmpty()`), a press on `editButton` or an `actionAt` hit runs `onEditStep` or `onStepAction` straight away. These handlers don't know that the controls appeared only milliseconds ago. By the time the framework's `mouseDoubleClick` arrives, the Delete or Duplicate has already happened. Deferring every action until the double-click window has passed would make normal clicks feel slow. Instead I'll remember the press that revealed the controls and treat a quick follow-up as the second half of a double-click.

When a press changes the selection (`selectedIndex != index`), I'll store a `RevealingPress` holding the step index and `event.eventTime`. Every `mouseDown` takes that value with `std::exchange`, so it counts for one following press only. `isSecondClickOf` requires the same index and a gap strictly below `getDoubleClickTimeout()`, which is the framework's own rule. That way the two paths can't disagree at the boundary. A match goes to `editByDoubleClick`, which sets `pressOpenedEditor`. `mouseDoubleClick` then has to check that flag so the editor doesn't open a second time. A drag that commits in `mouseUp` clears the stored press, because the controls have moved. Menu presses still return first.

The test fixture in another file clicks a block and then an action. It has to advance the clock by the timeout so it still exercises the action. The new test should cover both inline Delete and panel Duplicate. It checks that a press just inside the interval logs select then edit, and that a press at exactly the interval logs the action.